Every quiz window with a video canvas loads the media backend at start-up, even a quiz whose clips are only sound. That makes start-up slow for nothing. The canvas should load the backend only when a clip actually needs it. It should also be able to show pictures that are decoded in memory, without the backend.

Right now VideoCanvas creates its QVideoSink in the constructor and connects videoFrameChanged to showFrame at once. The sink pulls in the media backend, so building the widget alone loads it. ClipPlayer is moving to play wav clips through the SoundMixer and to decode Motion-JPEG avi into memory. It will create its QMediaPlayer only for other codecs. That goal is lost if the canvas loads the backend anyway.

My plan is to move the videoSink() body out of line and create the sink on the first call. Before creating it, I call SoundDevices::prepareBackend(). Because videoSink() is a const Q_INVOKABLE that ClipPlayer finds by name, m_sink becomes mutable and starts as nullptr, and I cast this to non-const for the parent and the connect. Keeping the method const keeps the existing lookup by name working. I also add a showImage(QImage) invokable that stores the image and calls update(), so in-memory frames never touch a sink.

Tests should check that building a canvas creates no sink, that repeated videoSink() calls return the same sink, and that showImage changes currentImage().